Shortcut creation gives up whenever COM was already joined on the installer's thread, which an input method, an accessibility tool or a shell extension can do. When that happens the install is left with no shortcuts. The folder Browse button also runs the shell browser without COM joined at all. Both should work whenever COM is usable, and should leave COM balanced afterwards.

Today CreateShortcuts treats any CoInitialize result other than S_OK as failure. But S_FALSE means the thread was already in a single-threaded apartment, and COM is fully usable. That join still counts a use that CoUninitialize must balance. RPC_E_CHANGED_MODE means the thread is multithreaded, which also leaves COM usable, and there is nothing to balance. Only other failures mean COM is out. BrowseInstallFolder calls SHBrowseForFolder-style shell APIs without joining COM, yet the extensions those APIs load are COM objects. I'll declare a small helper pair in the shell header: BeginComUse returns a three-state ComUse, and EndComUse calls CoUninitialize only for the balanced case. Both call sites can then share one rule instead of each repeating the HRESULT logic.

The browser returns quietly when COM is unavailable; the folder can still be typed. The fault seam needs variants that reproduce S_FALSE and RPC_E_CHANGED_MODE by joining COM first. A test should check that after Browse the install completes with "Success" on the shortcut label.